Every editor instance decodes its bitmap images again on its own, so opening several plugin instances repeats the same decoding work and holds duplicate copies in memory. A decoded image should be shared between instances and decoded only once per process.

At present each editor seems to load and decode its own images. With several instances of the plugin open, the same pixels are decoded and stored once per window. I am adding a process-wide image cache in graphics/image_cache.h. The editor will look images up by resource id and reuse the decoded raster when one exists. A cache stored on each IGraphics would not help, because the duplication happens across editors. The cache has to be keyed by resource id and must be able to outlive any single editor. It probably needs a lock as well, since editors can be created on different threads.

The layout test should confirm that sharing really happens. It will create a second CLS_SELVARIN instance, check that EditorImageCache::Instance().Count() is still 11, and check that CachedImage(100).raster points to the same raster in both editors. I will also extend the concurrency test so that text entry runs alongside audio automation.